When a GeoJSON polygon file declares a coordinate system that is not a recognisable authority code, the reader can stall for a long time and then quietly treat the coordinates as WGS 84. This gives wrong polygons with no warning. Such files should be refused with a Japanese message that shows the declared value and asks for an EPSG code.

Today readPolygonFile hands a GeoJSON file's "crs" member straight to GDAL. If the name is not an authority code GDAL knows, GDAL searches the whole PROJ database by that name, which can be slow. When the search fails, it reads the file as WGS 84. Projected coordinates then come out as nonsense longitudes without any error. I would rather check the declared system myself, in a checkGeoJsonCrs step, than rely on GDAL's fallback. Hard-coding a few EPSG values would probably reject valid URN and URL forms, so I won't do that. The file must be accepted when it gives EPSG:6691 as a plain code, as an opengis URL, or as the old "EPSG" type with a numeric code. It must also be accepted with CRS84 or with "crs":null.

The file must be refused when the code is unknown, when the name is a garbled urn, when it is a link, or when "crs" sits inside the geometry as a string. A "crs" key written with a \u escape must be caught too. The refusal needs a new Problem::PolygonCrsUnknown and a message constant that ends in a colon. The declared value is appended to it as a detail. The readPolygonFile doc comment also needs updating. The test should pin the exact message and check that accepted UTM input comes back near longitude 139.25.